The random undo/redo sessions leave real gaps. When the caret may sit beyond line ends, only Undo is checked: after redoing everything, the text is never compared with the final edited text. So a redo that loses blanks moved inside a line by a join, or removed by Delete, goes unnoticed. The sessions also never paste or tab in overwrite mode, never select past a line's end, and never undo part of the history and then keep editing. I want all of this covered, with Redo checked everywhere. Only the padded trailing blanks that saving drops should be ignored.

Today `Step` picks one of 13 actions. Overwrite mode appears only in `Overwrite`, which toggles it, types once and toggles back. `Select` picks both columns within the line's length plus one, so a selection never starts or ends past a line's end, even when `PlaceCaret` can put the caret there. `RunSessions` undoes everything and compares the text with the start. With `ABeyond > 0` both sides are trimmed. It then redoes everything, but compares with `Final` only when `ABeyond == 0`. The comment explains the skip: a padded blank that a later command consumed is missing when Redo replays from unpadded text. That is exactly the class of fault I now want caught, not excused.

The core idea is that padding done by the caret setter lives outside the undo history, so after Undo or Redo a line may end in more or fewer blanks. Those can fairly be ignored, because saving drops trailing blanks. Every other character must come back, including blanks that a join pulled inside a line or a Delete removed. So the Redo check should use the same `Norm` as the Undo check and run for every `ABeyond`. The assertion message should also report the beyond value. I keep trimming instead of adding special cases per command, because trimming is exactly what saving does. That gives a clean rule for what counts as equal.

To reach more paths, I add three actions and raise the pick to 16. The first is a paste in overwrite mode. The second is a repeated `InsertTab(false)` in overwrite mode. The third, `UndoSomeAndGoOn`, undoes up to three steps, redoes up to two, places the caret and types. That last one makes new edits on top of a partly undone history, which discards the redo tail. The final full undo then has to walk a branched history correctly. To avoid repeating the toggle pairs, I wrap the toggle/act/toggle pattern in a small template, `InOverwriteMode`, and use it from `Overwrite` too. `Overwrite` itself grows: it types, maybe inserts a new line, and types again, so an overwrite run crosses a line break. `Select` adds `FBeyond` to both column ranges, so selections can reach past the end, where padding probably happens during the selection edit.

There are edge cases. Undo or Redo may run with nothing left to undo or redo. `UndoSomeAndGoOn` calls them unguarded, so they must be harmless no-ops; I should confirm `Undo`/`Redo` in the memo core handle an empty stack. After undoing, the caret may be stale, which is why `PlaceCaret` runs again before typing. Overwrite typing at or past a line end has to pad and extend rather than overwrite nothing.

These faults show up in only a few sessions, so the session count becomes a parameter with a default of 300. Both beyond-line tests use 1500 seeds. A new `CaretFarBeyondLineEnds` uses a beyond distance of 30, so padding is long and joins move many blanks. The sanity thresholds then have to scale. The changed-session count must exceed nine tenths of the sessions instead of a fixed 280. The step total must exceed ten times the sessions instead of 300 * 10.

What the tests pin down is that undo-all returns to `Start`, and redo-all returns to `Final`, for every mode. Lines are compared without trailing blanks only when the caret may go beyond ends. If the memo core does not yet restore consumed padded blanks on Redo, these tests will fail. The undo records for Delete and line joins then probably need to capture the blanks they consume.